Loading a large form is slow, and it gets worse as the form grows. Each control that gets a tab-order number makes its parent re-sort and re-chain every numbered sibling. Each element that gets a name is checked against every component its owner has, so the load does quadratic work. Loading should stay roughly linear in the number of controls. Tab order and name uniqueness must still behave as they do now, including the order the first focus takes.

Today SetTabOrder stores the number and then, on every call, collects the numbered siblings, stable-sorts them by their stored order, and calls QWidget::setTabOrder along the chain. A load numbers hundreds of controls in a row under one page, so every page costs about n² sorting and chaining. I will make SetTabOrder only store the number and mark the parent as pending. If the parent is not already pending, it queues one chaining pass to run after the current event. That pass is ApplyTabOrder, and it runs over the parent's direct children. A QPointer guards the queued call, because the page may be destroyed before the call runs. Ties still keep creation order, because the sort stays stable.

Deferring the pass means callers that depend on the chain at once can see it stale. FocusFirstControl walks nextInFocusChain right after a load, so it needs ApplyPendingTabOrder on the active page first. I should still check other callers that read the focus chain synchronously. ApplyTabOrder is public for callers that need the chaining at once. It clears the pending flag first, so the queued call later just re-chains harmlessly.

Naming has the same shape of problem. SetComponentName scans all owned components for each element. So the frame load will share one TComponentNamer per load, which gathers the taken names once into a lowercase set. FindOwnedByName, which SetComponentName now uses, compares names before calling the costlier ComponentOwner.

Tests should pin three things. A set of numbers gives the right chain after the event loop or after ApplyTabOrder. Focus goes to the right first control straight after a load. Duplicate names are still rejected without regard to case.